The compression benchmarks only cover landscape patterns, landscape colours, all zeros and fully random bytes. None of these hits the parser's worst case: input with very few distinct byte values and no long runs, where a short match exists at most offsets. Add such an input to the zx0 and Pletter benchmarks so that slowdowns in that path show up.

At present `table(kind)` returns the landscape patterns for 0, the colours for 1, and 6144 zeros for 2. Every other kind falls to the default branch, which fills 6144 bytes from `std::mt19937` seeded with 1. Both `zx0` and `pletter` are registered with `DenseRange(0, 3)`. Random bytes seldom match, and the zeros collapse into one long run, so neither input makes the optimal parser look at many candidate matches at every position. I want 6144 bytes where each is 0x00 or 0xff, chosen from the low bit of a fixed-seed `mt19937`. Two symbols with no structure leave a short match at almost every offset, which is the expensive case.

I'll add it as an explicit `case 4` and not change the default branch, so inputs 0 through 3 stay as they are and old results can still be compared. The fixed seed keeps the input the same from run to run. Both registrations go up to `DenseRange(0, 4)`, and the legend comment gets the new entry. The size stays 6144 to match the other inputs.